The launcher's stop handling cannot tell what asked it to stop, and it ignores some stop requests. Ctrl-C and SIGTERM reach the handler as an anonymous call. SIGHUP is not handled at all. On Windows, closing the console, logging off or shutting down kills the process mid-stop. The launcher should log which signal arrived, stop in order so a running download's chunk store is saved, and exit with a meaningful code.

Today OnStopRequest accepts a handler with no argument. On POSIX, OnStopRequest blocks SIGINT and SIGTERM, and a detached thread waits on them with sigwait and calls the handler, but SIGHUP is not in the set. On Windows, OnConsoleControl ignores which event it received and returns TRUE after calling the handler. For the close, log-off and shut-down events, the system ends the process as soon as the handler returns, so any orderly stop is cut short. The UI now needs the reason: it logs the signal name and, on a repeated request, exits with 128 plus the signal's number. So I am adding a small StopSignal enum (Interrupt, Terminate, HangUp) with a constexpr StopSignalName that returns the conventional POSIX names on every platform. I am also adding an overload of OnStopRequest that passes the signal. The old no-argument overload stays as a wrapper so existing callers keep compiling.

On POSIX I add SIGHUP to the blocked set and map the number to the enum. On Windows, Ctrl-C and Ctrl-Break become Interrupt. Every other event becomes HangUp, and the handler thread then sleeps forever, so the program can finish stopping and exit by itself. I document that wait in the header. Tests should pin down the three names, the default that maps an unknown value to SIGINT, the fact that a second registration replaces the handler, and the wrapper's forwarding.